Profiles imported from other mod managers sometimes hold mods at a fixed version. Those managers name a held mod by its catalogue id, not by its namespace and name, so the importer cannot turn such entries into holds. Today the catalogue can only look a package up by namespace and name. Imports should be able to resolve these ids through the loaded catalogue so the holds survive.

CatalogueState::setIndex builds indexByID_, a map from each package's fullName to its position in the shared index, with the first entry winning. package() looks up through it, and that is the only lookup today. An imported manifest can carry held entries that name no mod of the list. These now go into ImportedProfile::heldIDs as catalogue ids, which are TSPackage::uuid, and something has to map them back to packages. A linear scan per id would work. But the index is rebuilt rarely and queried by key, so I'll follow the existing pattern: in the same loop build a second map, indexByUUID_, alongside byID. Then I'll add packageWithUUID, which returns the entry or null just like package().

Empty uuids must be skipped, or every package without one would collide on the empty key and an empty lookup would return the first package without one. Duplicates keep the first, matching byID. The header needs the new member and declaration. The import path that consumes heldIDs probably still needs a look. A test should check that a known uuid finds its package, that an unknown one and the empty string return null, and that the map is refreshed when the index is set again.